When streaming panics, a recovery timer is started straight from the USB completion paths, with nothing to stop it. It can fire, or its follow-up work can still be running, after the hardware is released or after the audio engine object is gone. An open handle keeps the framework device, and so the timer, alive past that point, and a late run would then reach an engine that no longer exists. Recovery should only ever run while the engine is in D0, and releasing hardware must not race it. Separately, each client currently decodes the same input request on its own, and the input should be decoded once and shared.

Today every panic site in the read and write paths sets panic, moves the state to Stopping, recycles the slot and calls WdfTimerStart on panicTimer directly. The timer's context carries a raw USBAudioDevice pointer, and the timer is parented to device_. releaseHardware saves settings, cancels pipes and frees the request slots and mixBuffer, but it never touches the timer. The recovery tick hands off to onPanicRecoveryWorkItem, probably through a work item made on demand. The result is that a tick, or a work item already queued, can outlive releaseHardware, and can outlive the engine too, because the framework device stays while a handle is open.

I want arming and disarming in one place. armPanicTimer takes recoveryLock_ and records recoveryArmed_. disarmPanicRecovery clears that flag, stops the timer and waits for a run already in progress. forgetPanicRecovery also severs the engine pointer. For the work item, I create a single panicWork in init with AutomaticSerialization. Its context, tPanicWorkContext, holds the device pointer and a KEVENT. The KEVENT is a SynchronizationEvent that starts signalled and serves as a passive-level lock. The work item holds it for its whole run, and disarm or forget takes it too. That lets a stop wait for a run to finish, which a spinlock cannot do because the run itself waits. releaseHardware calls forgetPanicRecovery first, and the new destructor calls it as well, so a late tick finds a null device. finishPanicStop probably splits off the tail of the recovery's stop. registerKSClient is now refused from a callback, because it may start or stop streaming and so wait.

For input, processClients currently runs USBAudioFormat::decode into each client's inBuffer. I decode once into a new inputBuffer and use appendFrom for each client. appendFrom returns false when a client's ring is full, and processClients then reports an overrun. inputBuffer carries a frame that one request begins and the next completes. It is initialised alongside the input pipe, cleared on start and released in releaseHardware.

Tests should cover several cases. A panic followed by release with a handle still open must not run recovery. A stop must wait for a recovery run that is mid-flight. Re-arming must work after start. Two clients must receive identical input. A frame split across requests must arrive intact.